When memory runs short while rendering or measuring a signature, the renderer fails in ways that are hard to tell apart from ordinary errors. Font loading and image format conversions can run out of memory with nothing to catch it. A low-memory condition should show up as an out-of-memory failure the caller can recognise and report, not as a silently wrong or empty result.

Right now SignatureRenderer::place() sets the surface font with faceOf(slot) and then measures the name. Loading that font through fontconfig can fail badly when memory is tight, and nothing checks beforehand. inkRect() brings the drawn and blank images to Format_ARGB32_Premultiplied by calling QImage::convertToFormat. When that allocation fails, the result is probably a null image and not an exception, so the pixel comparison goes ahead on bad data. The encoders in the other files are being changed to throw std::bad_alloc on exhaustion. I want the renderer to follow the same rule.

So at the top of place() I call requireMemoryHeadroom() before the font is loaded. In inkRect() I use convertedOnThisThread for both conversions, which is the helper the encoders use too. The fast path stays as it is: when the formats already match and are 32-bit, no conversion runs. A test should cover inkRect with mismatched formats and check that the ink bounds do not change.